When a serial link's device disappears, for example a USB converter that is unplugged or a terminal that hangs up, the link is marked vanished. From then on every configure, attempt and write returns the vanished error until the caller closes the handle and opens a new one. When the device comes back, possibly under a different path, the existing handle should pick it up again on its own, with its configured baud rate. It must never attach to some other device that now sits at the old path. Also, an exchange that has just succeeded should not pay for a line-health check before the next one.

Today SerialLine::Open does all the device work inline. It opens the path non-blocking, takes the lock (EWOULDBLOCK maps to kPortBusy), reads the termios, sets TIOCEXCL, puts the line raw at B9600, flushes, and builds the object from the fd and path. Once BeginAttempt sees POLLHUP, POLLERR or POLLNVAL, or DeviceGone reports the node missing, vanished_ is set and nothing clears it. Configure, BeginAttempt and Write all return kPortVanished from then on. The object has no way back, so the only recovery is a new handle.

I'll pull the open-lock-setup sequence out into a free OpenDevice that takes a speed and hands back the fd and the device number from fstat. Open and a new Reopen can then share it. Reopen asks a caller-supplied Locator for the current path, falling back to path_ when none is given. This lets a replugged converter show up under another name. Reusing the stored path alone would miss that case, and re-running discovery inside SerialLine would tie it to naming rules it shouldn't know. Reopen uses speed_, so I start recording the speed in Configure after a successful SetRaw. It also needs to start at B9600, which the constructor and header still need a look for.

The key point is which device I land on. If the node at the path has a different st_rdev than the one I hold, I keep the old descriptor open until the new open succeeds. While it is open, the kernel won't hand that device number to anything else, so a stale path can't lead to a stranger's terminal. If the st_rdev matches, it is the same device returning, and I have to close first, since my own lock and TIOCEXCL would refuse the new open. CloseDevice therefore has to be idempotent and set fd_ to -1. The destructor just calls it. If the open fails after that early close, fd_ stays -1 and vanished_ stays true. Write and BeginAttempt check vanished_ before touching the fd, so that is fine. Configure now validates the baud rate first, so a bad rate reports kBaudRate even on a vanished port. Then it tries to reopen, and only then applies the speed.

For the health check, I'll have the line learn after each exchange whether it took its reply. If the previous exchange got its reply on the first attempt, nothing late can be pending and the line is known to work. BeginAttempt can then skip the poll, the stat and the TCIFLUSH, and any fault will surface in the write or read instead. The flag is one-shot, so it is cleared on use. ExchangeEnded only records it when the line is not vanished, and a successful Reopen clears it because it has just flushed.

Other pieces have to change to match. The header gets the Locator type, the new Open overload, the constructor taking the device and locator, and the new members. Channel gets a constructor taking a SerialLine so it can keep a typed pointer. After dqbus::Exchange it reports "replied at attempt 1", counting both kOk and codes above kModuleStatusBase as a reply. OpenSerialLink gains the search parameter and builds the Channel directly so the serial constructor is used. Its callers must then pass a locator.

Tests, probably with pseudo-terminals, should pin down several cases. A hang-up marks the link vanished, and a later BeginAttempt reopens once the locator yields a working path. A reopen onto a different device keeps the old descriptor until the new open succeeds, while a reopen onto the same device works despite the exclusive lock. The configured baud rate survives a reopen. A missing path keeps returning kPortVanished. A clean first-attempt exchange skips the flush, while a retried or failed one still drops late bytes.